Flipdeck can only be driven through its dialog. Deployment tools and scripts need to list the catalogue, preview or make a switch, start, and recover from the command line, and to get an exit code back. They often run as the local system account, whose registry hive holds no catalogue. Such runs still have to find the right user's catalogue and speak that user's language.

Today `CFlipdeckApp::Run` always does the same thing. It selects the language, reads the install path, derives the help file path from the program name, initialises common controls and opens the dialog. Nothing looks at the command line. I want to read `GetCommandLineW()` once and check whether anything follows the program name. If something does, I hand the line, the install path and a borrowed hive name to the command runner, and its result becomes the process exit code. The dialog code is never reached on that path.

The order matters. A command run under the system account sees an empty hive of its own, so the catalogue hive has to be borrowed before `SelectLanguage`. That way the language and the install path come from the user whose catalogue was written last, not from the system account. For a plain launch with no arguments, the borrowed hive name stays empty and nothing else changes. Parsing, letter case, quoting of names, code-page conversion and the error texts probably belong in the separate command-line unit, where tests can pin them down. End-to-end tests should check two things: a preview changes nothing in the world, and the steps it prints match the steps a real switch announces.